In the test helper that builds a sample tree from operation strings, only the "file" operation accepts several paths joined by '|'. The other operations ("dir", "remove", "move", "copy", "readonly") take a single path, so test samples that need the same step on several places must repeat the operation once per path. That makes the samples long and uneven. Every path-taking operation should accept a '|'-separated list and apply itself to each path in turn. A failure on any one path should still be reported as "cannot apply".

Today BuildAndRun expands each operation into a line, splits off the verb, and reads one quoted path from the rest. Then it branches on the verb. Only the "file" branch skips the blank, takes the remaining text, and loops over the path with getline on '|'. The other branches call host(path) once, so a '|' there becomes part of a single literal name. The "move" and "copy" branches read their target `to` from the stream themselves. One error_code is shared by all branches and checked after the whole if-chain.

The cause is simply where the '|' split sits: it lives inside one branch, not around all of them. So I want to flip the structure. I parse the operation once: the quoted path list, then the blank, then the rest as `text`, and from that same text a quoted `to`. After that I loop over the paths and dispatch on the verb inside the loop. Then "file" writes `text` to each path, and "dir", "remove", "readonly" act on each path. "move" and "copy" send each source to `to`. Reading `to` from `text` for every verb is harmless. For "file" it just picks up the first word of the content, and nothing uses it there.

I could have copied the getline loop into each branch instead. That would repeat the split five times. It would also leave the special parsing for "file" and for move/copy spread around. One loop with shared parsing keeps the verbs the same size and behaving the same way. The "--" options and "reg" don't take paths, so I handle them before the loop. For those verbs I feed the loop an empty list, so it does nothing. The "} without {" check also stays ahead of everything.

A few edge cases. The error_code now lives inside the loop and is checked after each path, so the first path that fails throws "cannot apply: " plus the op. A later path can't hide an earlier failure by clearing the code. For "copy", each turn copies into the same scratch folder c.dir + "/copy" and renames it away. The folder is empty again before the next path, so reusing it is fine. Moving or copying several sources to one `to` is probably not useful, but the loop doesn't forbid it. The unknown-verb throw now sits inside the loop, and I should check that it still fires for the verbs that really occur in the samples.

Tests should pin down three things. A '|' list given to "dir", "remove" and "readonly" affects every listed path. "file" with a list still writes the same text to each path, as before. A single path with no '|' behaves exactly as it did. Existing samples that repeat an operation per path could probably be folded into lists, but I'd want to confirm that they still produce the same trees.